The test helper that lists a folder tree as text does not work on Windows. It builds entry names and link targets from the native string form, which is wide text there, and its paths may be too long to walk. The listing should come out as UTF-8 with "/" between folders on every system, so tree comparisons hold across platforms.

Listing walks root with recursive_directory_iterator. It forms each line from lexically_relative(root).string() and each link's target from read_symlink(...).string(). On POSIX that gives raw bytes with "/" separators. On Windows it converts wide paths through the narrow code page, so non-ASCII names can come out garbled or fail, and the separators are backslashes. That means expected listings of nested entries written with "/" never match. I plan to use the support helpers from utf8_path.h and temp_folder.h: Utf8 for link targets and GenericUtf8 for relative names. I also walk WalkablePath(tree) instead of the bare path, probably so that deep trees stay reachable on Windows.

The walkable form may carry a prefix that lexically_relative would not strip cleanly, so I cut the relative part off the native string directly. Every entry path starts with root's native text plus one separator, so taking the substring after size()+1 gives the relative part. This relies on root having no trailing separator, which still needs a look. A test should compare listings of trees holding non-ASCII names, nested folders and links on both systems.